The NAND tests rely on assertion failures surfacing as a catchable exception, and on a fault-injection hook that makes the simulated NAND DMA channel hang. The same reliance appears in the I2C, serdes, filter, operate and DVI tests. That couples the regular suite to how assertions are reported and to simulator fault hooks. The regular suite should cover only normal behaviour and not depend on either.

The NAND fixture has two such dependencies. StuckDmaChannelEndsTheReadInFailure marks MX_DMA_NAND as stuck through dmaEngine().setStuck. It then expects read(GLUE) to return -1, at least one "DMA timeout" on the console, and the elapsed clock to stay under 10000000 µs. Afterwards it clears the flag, calls mxNandForgetTable and reads again. The sector-table test also wraps mxNandLogicalAddress(4095u << 17) and mxNandPhysicalAddress(0x1E000000) in EXPECT_THROW of assert::AssertException. Both assume the harness turns an assertion into an exception and that the DMA stub can be made to hang. The same assumptions run through the I2C hung-controller test, the serdes retry and shift tests, the filter refusal test, the operate tests and the DVI bad-scaler and bad-channel checks. So I am dropping the dependency suite-wide rather than patching one file.

I will delete the stuck-DMA test outright. From the sector-table test I remove only the two EXPECT_THROW lines. Its normal-path checks stay as they are: the one "NAND Flash: Read 080c0000 - " message, the logical mapping of 0x20010 and of physical(GLUE) + 0x123, and the corrupt wrapping sector entry. Once these are gone, nothing in this file may still use setStuck or mxNandForgetTable, and I need to check whether anything else does. A stuck flag must also never leak into later tests. After the cleanup, the remaining NAND tests should still pass in any order, and no remaining test should mention assert::AssertException.